The blob swap cache has no test showing that a memo read a second time comes from the local cache rather than the server, or that the cached text is still right. That path should be covered so a regression in it cannot slip through.

FBDataSetBlobTest covers editing, cancelling and stream writes on the NOTES memo, but never turns on the database's BlobSwapSupport. The promise to pin down is this: once a memo has been fetched, reopening the dataset while the server still holds the same blob should serve it from the swap directory, with identical text. I will point the swap dir at a folder under DB1().Folder() and set the minimum swap size to 0 so the short memo qualifies. Then I activate it and count calls to the existing AfterLoadBlobFromSwap hook. Open, read and close twice. The first round should fill the cache and the second should hit it, so the count must be exactly 1. Both rounds must return the Turkish text unchanged, which also checks that the encoding survives the cache.

This test depends on global state. Another test in a different suite turns on GlobalDataSetInfo validate-after-load and never turns it off. That setting probably leaks into later tests and could change how datasets open here, depending on run order. It still needs a look, but resetting SetValidateAfterLoad(false) before that test deletes its db is cheap and keeps the suites independent.